The Qt front end's tests leave several user-visible behaviours unchecked. Nothing confirms that the main display is told when it gains focus on being shown and loses it when another window is shown over it. Nothing checks that minimising it is reported as a resize. Nothing shows that a button handler which ends the program while the idle loop is running actually stops the run cleanly. Nothing exercises the open-file dialog: that it opens in the requested folder, shows the requested filters and returns the chosen file. These paths are easy to break quietly, so they need tests.

The test form for the main display only records resizes today. The existing test shows it, checks the scaled size and last resize, minimises it and checks the window state, and stops there. I want the form to count focus as well: GotFocus adds one and LostFocus takes one away. Showing the window should leave the count at 1. Showing TestDialog should take focus away and bring it back to 0. The view's form-visibility code is also losing its raise() call and keeping activateWindow(), so focus on show is exactly what needs pinning down. Whether activation events arrive reliably under the platform plugin the tests run with still needs a look. StartQtView is starting to force xcb when DISPLAY is set and QT_QPA_PLATFORM is not.

After the minimise I want to assert that resizes holds three entries, so minimising is reported through Resize and not only through the window state. I'll check the count only and not assume what each earlier entry was.

For ending the program, the click has to happen while forms::Run is spinning, not before it. So I'll queue it with QTimer::singleShot(0, …) and make Command1's Click call forms::End. The test then expects Run to return 0, ProgramHasEnded to be true and TestDialog to be unloaded. This covers the real path where a handler tears the program down from inside the idle loop. Calling End directly from the test body would skip the loop.

The open-file dialog is modal and blocks inside forms::ShowOpenFile, so the test has to inspect it from a zero-delay timer. There it finds the dialog through QApplication::activeModalWidget, checks its directory and name filters, selects the file and invokes accept directly. The request takes a filter written as "Music" with "*.mp3;*.wav", and I expect Qt to show "Music (*.mp3 *.wav)". That pins the translation from the semicolon form to Qt's space-separated form. The result should not be cancelled, its folder should be the start folder and its names should be just "theme.mp3". The folder needs a real file in it. I'll create it under the temp directory with the pid in its name so parallel runs don't collide, which means including unistd.h, filesystem and fstream. I'll also remove it right after the call returns, before the expectations on its result are checked. One edge case is that directory().absolutePath() is compared against the raw temp path string, so a temp directory reached through a symlink could differ. That is probably fine on the CI platforms but worth keeping in mind.

Other changes go with these tests. A Label widget gets a top-left alignment when it is created instead of a vertically centred one in the right-to-left handler. A widget that is reparented on a geometry change is shown or hidden again to match its control. There is also a new event-pump test in which a modal form opened by a timer waits on the other timers. This file's tests don't depend on those, but they should all pass together.